Host paths on Windows often come with backslashes, as in C:\dir\file. The archiver, the extractor and the temp-dir helpers only treat '/' as a folder separator. The result is wrong bare names, wrong parent folders and refused file names. Host path handling should accept both separators on Windows and stay the same on other systems.

Today the header declares hostBareName, which takes the text after the last '/'. The callers use '/' in the same way. parentDir and systemTempDir append '/' when it is missing, and the extractor has its own withSlash helper that does the same. AddDirectory trims trailing '/'. StoredName and WriteEntry look for the last '/'. CheckStorable refuses any name whose relative part contains '\' or ':'. On Windows, a user path like C:\data\ is split wrongly, gets a second separator appended, and its files are rejected as unsupported names.

I want to define the separator set once in the header: "/\\" on Windows and "/" elsewhere. With it I add isHostSeparator, plus withHostSeparator for the repeated "append '/' when missing, empty stays empty" pattern. That way every place uses the same rule, instead of each carrying its own #ifdef. isHostSeparator has to reject '\0', because strchr matches the terminator. CheckStorable should then refuse only ':' on Windows.

The tests need matching adjustments. The backslash and colon names cannot be created as plain files on Windows. The FIFO test has to be skipped there. Windows also keeps an open inner archive named until Close. A test should check that a backslash path yields the right bare name and gets no extra separator, and that POSIX behaviour is unchanged.